The library session has grown into one large object that owns the game list and selection, launching games and manuals, the loaded library and folders, and the user's preferences. Every view talks to all of it. The Nostalgia view also reads the nostalgia-mode flag straight out of the session's state whenever it needs it. Now that the session is being split along those lines, the Nostalgia view has to work against the separate parts. It should behave exactly as before: follow the list and selection while shown, open setups and manuals, load skin fonts, and track the mode reliably.

Today NostalgiaView takes a LibrarySession and uses it for everything. It listens to LibrarySession::listChanged and selectionChanged. It reads selectedIndex() and details(), calls select() and openManual(), and hands listModel() to lbNostalgiaMain. It flips the mode with setNostalgiaMode() and takes the skins folder from state().SkinsFolder. In four places it asks state().NostalgiaMode whether the view is on: the listChanged handler, LoadNostalgia, followSelection, and the Resize/Move branch of eventFilter. Each of those reaches into one shared state struct that is going away as the session splits.

The split gives four parts: browsing (list, selection, details, list model, sorting), launching (rows, platforms, manuals, extras), the library itself (table, state, places), and preferences. The main window and MainListPane are moving their signal connections and calls onto these parts already. This view has to do the same or it stops compiling. The mechanical part is direct. Selection and list calls go to browse(), the manual goes to launch().openManual, and the signals come from BrowseModel. The skins folder now comes from library().state().Places.skinsFolder().

The real decision is the mode flag. I could call m_session.preferences() and read the mode each time. Instead I keep a plain m_on in the view, updated from PreferencesModel::nostalgiaModeChanged. That keeps the hot paths cheap: the eventFilter runs on every resize and move of the client widget, and the list and selection handlers fire constantly. It also means the view does not depend on how preferences store the flag. eventFilter can still run while the main window is being destroyed. A member bool of the view is a safer thing to read there than a call through the session into another object. I also add showMode(bool), which sets m_on and visibility without writing the preference back. The main window can then put the view into the restored mode at start-up without the round trip that switchMode makes.

The edge case I have to check is ordering in switchMode. It calls preferences().setNostalgiaMode(on) and then LoadNostalgia(), which returns early when !m_on. That only works if setNostalgiaMode emits nostalgiaModeChanged synchronously, before LoadNostalgia runs. It must also emit whenever the value actually differs from what m_on holds. I need to look at PreferencesModel. If it skips emitting when the stored value is unchanged, m_on must still be right at that moment, which is why start-up goes through showMode. The initial value of m_on in the header should be false so a hidden view does no work before it is told otherwise. followSelection keeps its m_prepared guard as well.

Beyond this file, the headers for the four models are needed here. NostalgiaView's header needs m_on and showMode. The main window should call showMode with the saved preference when it builds the view, and that call site needs a look. Comments that speak of "the session" selecting still read correctly, since the browse part belongs to it.

For tests, the library tests are moving to a rig that holds the library model on its own under the browse model that lists what it read, and speaks to its browse and library directly. For this view I would want tests for three behaviours. While the mode is off, list changes and selection changes from the browse model leave the view untouched. Switching the mode on makes the highlight match browse().selectedIndex(). A change of the preference made elsewhere turns m_on on and off, so later list rebuilds are shown or skipped accordingly.